Loading a game-info record always looks up the identity of the record's own file, even though that identity only matters for detecting include cycles. Most records include nothing, so this lookup is wasted work on every load. Loading should skip it unless an include actually happens.

At the moment, LoadFromFile seeds state.includeChain with FileIdentity(path) before ReadLines runs. That means every load pays for an identity lookup. The chain is only read inside IncludeFile, where it checks depth and searches for the resolved include's identity to catch a file including itself or one of its ancestors. A record with no include never uses that first entry. The fix is to defer the seeding: the first time IncludeFile runs with an empty chain, it pushes FileIdentity(state.path), and then it resolves and checks the include. An empty chain inside IncludeFile only happens at the outermost file, so state.path is the right source there. Nested includes see a non-empty chain and behave as they do now. I'm updating the field comment so it no longer says "outermost first" unconditionally, because the chain now starts with the record's own file and only once an include happens.

The depth check compares includeChain.size() against kMaxIncludeDepth before the seeding runs. For the first include this reads 0 instead of 1, which is harmless because nothing at that point can exceed the limit. Later includes find the chain already seeded, so the limit should count the same as before, but I still need to check how the chain is pushed and popped around nested reads. That includes whether anything pops the root entry, which would make the lazy push happen again. Tests should cover three cases: a file that includes itself is still rejected; an A→B→A cycle is still rejected; and a record with no includes loads normally.